When a rescue reads some folders only partially or not at all, the files in them are lost, yet the final summary can still claim that everything was recovered. If no files end up queued for rescue, the summary is never set at all. The result should report unrecovered files whenever any folder was incomplete, even when there was nothing left to rescue.

Today `RescueFiles` returns early when `work_.FileCount()` is zero. Otherwise it sets `fileState_` to `rsAllComplete`, and later steps probably downgrade that when a file has holes. `FolderRead` already logs each folder's quality, capped at `cqDamaged`, but nothing remembers that a folder was not complete. Entries missing from a damaged folder never become files in the work list, so they cannot lower `fileState_`. I will add a member to the class that I clear in `Execute` next to `fileState_` and set in `FolderRead` whenever the quality is not `cqComplete`. I chose this over adding phantom entries to the work list, because those files have no data to read.

In `RescueFiles` the starting state becomes `rsSomeUnrecovered` when that flag is set. The empty-list case no longer bails out before touching the state. When folders are incomplete it calls `FinishFiles(false)`, so the summary is still produced. I still need to check that `FinishFiles` behaves correctly when the file loop never ran. Tests should cover three cases: a damaged folder with zero files reports some unrecovered, all folders complete with zero files leaves the state at `rsAllComplete` and makes no `FinishFiles` call, and a damaged folder with files still reports unrecovered even when every file is read cleanly.